The site model's slots do not line up with the Station's signals of the same names. The model wants an opened-time on open, a replaced connection id on registration, a separate DTU name on reports (which the report already carries), and no name on close. So it cannot be wired straight to the station. The slots should take what the station actually emits, with times taken from the model's clock. A name takeover must still keep the row online when the older connection closes.

Right now SiteModel::connectionOpened takes an openedMs and falls back to nowMs() only when it is zero or less. dtuRegistered takes a `replaced` id and marks both it and row.connection as kSuperseded. reportReceived takes the DTU name separately, even though ReceivedReport already has `dtu`. connectionClosed takes only a reason. I'm reshaping the slots to match Station's signals so they can connect directly. Open takes its time from the clock. Registration supersedes only the row's current connection, which covers the takeover case without the extra id. Reports read report.dtu. Close gains the name, ahead of the reason.

This test helper's script language has to follow. `reg ID NAME [REPLACED]` becomes `reg ID NAME`, and `open` no longer passes ms(). `report` calls reportReceived without the name. `close` passes an empty name, because the model already knows the connection's name. The transition rows that wrote "reg 2 A 1" drop the trailing id. The "takeover without the replaced id" row becomes redundant with the plain takeover row and goes. The takeover tests still have to pin the main behaviour. After "open 2, reg 2 A, close 1" the row stays online, and closing 2 afterwards takes it offline. The benchmark callers change the same way.